The start-up test covers loading, frames and an orderly shutdown, but it only checks that the world database and the raw images are released afterwards. Nothing confirms that the match sound effects, crowd chants and menu music are handed back as well, or that the music selection and the "effects loaded" flag are reset. Shutdown's audio teardown is being reworked, so the test should pin down that every sound buffer is freed and that state returns to its unloaded values.

In shell_shutdown the audio block stops the mixer if sound is ready. It then frees each SFX slot and each chant slot in its own loop, frees both music slots, sets g_music_category and g_music_track to -1, and clears g_sfx_loaded by hand. I'm folding the effect and chant freeing into free_match_sfx(). That drops the explicit g_sfx_loaded = 0 from shutdown, so I'm counting on free_match_sfx to reset the flag. I should check that it does. If it doesn't, the flag stays at 1 after shutdown and a later load could be skipped. The music slots and the category and track reset stay where they are in shutdown.

The start-up test is where this has to be enforced. Before calling shell_shutdown, I'll assert that g_sfx_loaded is 1 and that g_sfx_slots[0].data is non-null, so the teardown checks can't pass just because nothing was ever loaded. After shutdown I'll expect g_sfx_loaded to be 0, every g_sfx_slots entry up to SFX_SLOTS and every g_chant_slots entry up to CHANT_SLOTS to have null data, both music slots to be null, and category and track to be -1. Each slot message carries its index so a failure names the slot that leaked. This needs presentation/sound_bank.h and shell/shell_state.h included for those globals and counts.